The file layer reports failures as null pointers or false with errno set, so each caller has to read errno at the right moment to say what went wrong, and that reason can be lost or wrong. Failures should carry their own reason to every caller, and each opened file should close itself.

Today `StartsWithByteOrderMark` wraps the raw `FILE*` from `filesys::OpenFile` in a `unique_ptr` with `fclose` as a function pointer. `Convert` copies `before.error` from `filesys::StateOf` straight into `result.error` as text. The file layer is moving to returning either an owning file handle or a `std::error_code`, with the system's codes plus a few of its own. So both call sites in this file have to follow. I'd rather keep the file layer's result as an error code until the point where it becomes text, than keep strings in it that were built from errno somewhere upstream.

In `StartsWithByteOrderMark` the open failure stays silent: a file that cannot be opened, or that has fewer than 3 bytes, still answers false. Only the handle's type and its access change, to `ErrorOr<filesys::FilePtr>` and `file->get()`. In `Convert`, `FileState::error` is probably a `std::error_code` now, so I call `.message()` when filling `result.error`, and the text users see still comes from the system. Tests should check that converting a missing path reports the system's message, and that a BOM check on an empty or unreadable file returns false.